The struct that test code fills in to describe a fixture translation file has a name built on "spec". That word is vague in a test suite: it could mean a test specification as easily as the layout of the file being written. I want the type, and the variables that hold it, renamed to something that plainly says it describes the file's shape. Fixtures and test outcomes must stay exactly the same.

Today the fixture header declares FixtureSpec with the header fields, a line count, a line ending and an optional per-line text callback. FixtureWriter::build and FixtureWriter::write take it, and several test files build one through local helpers and a variable named spec. Nothing is broken. The name just says too little, and "spec" sits oddly beside the tests themselves. I am renaming the struct to FixtureShape, because it describes the shape of the file: its header, how many lines it has, how they end and what each holds. The same rename goes to every parameter and local that carries it. Keeping a typedef under the old name would be the lighter path, but then two names live on for one thing, so I am changing every use instead.

Every file that names the type has to follow: the writer's declaration and definition, the search-engine tests, the Lumaris search tests, this menu or pattern test, and probably any other test that builds fixtures, which still needs a look. I am leaving the helper function names firstSpec, secondSpec and fixtureSpec as they are for now, to keep this step small. Behaviour must not move. In build I only rewrap the ternary that picks shape.text or defaultText. No new test is needed: the existing suites should compile and pass unchanged, and that shows the rename is purely cosmetic.